In the long text editor, Ctrl+Up and Ctrl+Down do nothing, and clicking a third time after a double click does not select the whole line. Both are ordinary editor habits, and people miss them when they read or copy long wrapped text. Ctrl+Up and Ctrl+Down should scroll the view one row without moving the caret. A quick third click should select the clicked line together with its line break.

Today HandleMoveKey returns false as soon as Ctrl is held on the Up, Down, PageUp and PageDown cases, so Ctrl+Up and Ctrl+Down fall through unused. I want Up and Down with Ctrl to step the vertical scroll bar by one and return true. Ctrl+PageUp and Ctrl+PageDown keep returning false. Changing the scroll bar value directly, rather than going through the caret-moving path, leaves the caret and selection alone. mousePressEvent has no notion of a third click. I'll start a timer and store the point at the double click, which probably belongs in mouseDoubleClickEvent. A later left press counts as a third click if it comes within the double-click interval and within the start-drag distance. It then selects from the line start through its break. On the last line, where there is no break, it stops at the end. Shift-clicks keep their usual extend behaviour.

The tests should pin both behaviours in place. In KeysOnAVeryLongWrappedLine the view has already scrolled down to follow the caret, so there is room above. Two Ctrl+Up presses should lower the scroll value by exactly 2 and leave cursorPosition unchanged. In the mouse test, a click right after the double click on "beta", at the same point, should give "alpha beta\n". Auto-scroll while dragging past the viewport depends on the timer, so I leave it untested here.